There is no way to check the take editor's Apply FX output outside the running program. The render tool should be able to render an input the same way Apply FX renders a take, sample for sample, so clip effects can be checked and reproduced offline and the two paths cannot drift apart.

Today the Console owns an FxApply that drives the job, but the actual render is just an FxRenderer function type. The console offers no way to get the settings snapshot Apply FX would use, or the renderer a worker runs. A test therefore cannot take the console's real render path and compare it with the render tool's new clip mode. I am adding two things to the console. First, an fxRenderer_ member, built in the constructor from offlineFxRenderer over the platform's files and response folder. Second, a public fxSnapshot() that wraps takeEffectSnapshot of the current settings and the latest irLoaded report. A const fxRenderer() accessor exposes the renderer.

I am not duplicating the render inside the tool. Both sides should call the same offline_fx code. The snapshot and the last argument differ: the tool passes irLoaded as false and `{}` where the console gives its files and response folder, and runs the cavern procedurally.

The test should apply a heavy set of settings to a SimConsole: room, mask, 80% speed, EQ and width. It runs runFxJob with the console's snapshot and renderer. It then checks that the progress reaches 1000, that the output has more than 45000 frames, and that every left and right sample equals the tool's output.